When an async record that has already carried a transfer is reused for an empty one (writing an empty string, or reading with a count of 0 or less), `WaitForAsync` should report 0, not the count left from the earlier transfer. The registered links should not hear the earlier write's bytes again, and an empty read should leave the text empty. Callers reuse one record for many transfers, so stale counts and repeated link notifications give them wrong results.

`WriteStrAsync` and `ReadStrAsync` probably return 0 early for an empty transfer without touching the `TAsync` record. `WaitForAsync` then reads whatever the record still holds: the previous byte count and, for a write, the buffer and direction. It may also hand the old bytes to the links' transmit callback a second time. Nothing resets the record between uses, so this only shows up when a record is reused, which is the normal pattern once `InitAsync` has made one.

The fix I want is to bring the record back to a "nothing pending, count zero, no data" state at the start of every async transfer, before the check for an empty request. That way the empty path and the real path begin from the same clean state. I could special-case an empty request inside `WaitForAsync` instead, but then it would have to guess from leftovers, and a write of nothing after a read would still pick up the read's count. The read path also has to clear the caller's string for counts of 0 and -1 and must not reach the driver's `ReadFile`.

The test should use one record throughout. It writes "hello" and waits for 5, then checks that an empty write gives 0 and that the links heard nothing. It reads 3 bytes, then for counts 0 and -1 checks the return of 0, that "keep" becomes an empty string, and that the wait gives 0. It then writes nothing after the read. At the end the line should have received only "hello", and `ReadFile` should have been called exactly once. The same behaviour probably deserves a check on a real pty port as well.